The entry list's column headers ("Name", "Size") and the "** NOT FOUND **" marker for missing inputs are hard-coded English literals. Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

EntryListModel::data returns QStringLiteral("** NOT FOUND **") when the model lists inputs and the upper-cased size text contains "-1". headerData returns QStringLiteral("Name") or QStringLiteral("Size") depending on the section. These are fixed literals, so lupdate never extracts them and no translation can replace them. The fix is to wrap each one in tr(), which puts them in the model class's translation context. QCoreApplication::translate with a chosen context would also work, but EntryListModel is a QObject-derived model, so plain tr() is the natural choice. It is probably already used in other classes that have tr().

Nothing else changes. The size check still looks for "-1", paths are still upper-cased for inputs, and non-display roles still return an empty QVariant. With no translator installed, tr() returns the source text, so existing tests that compare "Name", "Size" or the not-found marker should still pass. The translation source files need regenerating to pick up the new strings. A useful test would check that the header text and the not-found marker go through translation and, untranslated, equal the current English strings.